When a saved log has a damaged record number in its data, playing it back goes wrong. Playback may stop early, or the record counter shows the bad value, such as 0, a negative number or a number far past the end of the file. A damaged field should not cost the technician the rest of the log. Every whole record should play to the end, and the counter should show each record's real place in the file.

Playback probably trusts the RecordNo stored inside each SInfo record. It likely uses that number to decide whether the log has ended and to fill the counter the logging window shows. A zero there could be taken as the end marker, and -7 or 99999 would go straight to the screen. The file's layout already fixes where each record sits: SignatureSize, then fixed RecordSize blocks. So the record's position in the file is a number playback can rely on, and the stored field is not. I want the end of playback to depend only on running out of whole records. The counter should come from the position being played, not from RecordNo. I'd rather not clamp or skip odd values, because skipping would drop real sensor data, and clamping would still show a wrong place.

To test this, I write a five-record log and overwrite RecordNo in records 2, 3 and 4 with 0, -7 and 99999 at offsetof(SInfo, RecordNo). I play it and sample the counter until playing stops. The sink must receive RPM 100 through 500 and then the closing record with RPM 0. Every counter text seen must lie between 0 and 5. "3" must appear for the damaged third record. The truncated-log test should keep passing. I should also check whether forward and rewind use the stored number.